The number routines' header leaves callers guessing. It never states how many digits an internal number can hold or what happens when a result needs more. Output buffer sizes are given as bare figures like "at most 260". Several behaviours are left out: how a text is read, what happens to zero under negation, truncation of quotients, division by zero, and unknown relation codes. The operator and function instructions are about to be built on these routines, so I want the header to state the contract exactly. Callers should size buffers from named figures, not copied numbers.

Right now the header defines one size, digit_buffer_size, as 2 * 126 + 2. Its comment explains this as room for "two numbers of 63 + 63 digits, a carry digit and the terminator". That explanation mixes up two different limits. The internal form counts digits in 6 bits, so an internal number holds at most 63 integer and 63 decimal digits. A register, however, reads numeric field texts, and a numeric field may be 120 characters wide, so a register has to accept more than 63 digits on each side of the point. The buffer is really sized for 126 digits per side. The comment should say that, and both limits should become named constants so the two meanings stop being confused.

The limits only matter if the header also says what happens at them. The rule I want is this: a result that would need more than 63 digits on either side stops the run with error 22, "Too many digits", and a malformed internal value is never written. The cases are a product of long operands, a sum that carries into a 64th integer digit, and VAL() of a long digit string. A wide field still loads, displays and compares, because only pushing a result is held to 63. I need to check that the routines behind push_register and the four arithmetic functions really raise 22 at that boundary. If any of them truncates or wraps the 6-bit count instead, it has to change to match.

The output buffers get the same treatment. format_fixed says "width + 1 bytes (at most 260)", and number_text says "digit_buffer_size + 3". The new operator file will call these for STR() and for joining numbers into text, and each call site would otherwise repeat that arithmetic. I am adding fixed_text_size and number_text_size, and I am keeping digit_buffer_size's value, so the register layout does not move. I could have let callers keep computing width + 1. But width comes from the program, and a single fixed size is simpler to get right. It also covers the asterisk case, which can fill up to 259 characters. I am also stating that negative width or decimal arguments count as 0.

The rest is about behaviour the callers depend on, which is currently implicit. parse_number stops at the first character that does not fit, so "12AB" reads as 12 and a blank text reads as 0. load_operand reads a malformed internal number, one with leading integer zeros, a wrong zero bit or a non-digit byte, as the number its digits spell. push_register keeps zero positive when negating. to_internal leaves operand_a pointing at bytes above top, and those bytes are valid only until the next push. That matters to the operator code, which writes results over the operands' stack bytes. Results keep the larger decimal count, or the sum of the counts for a product. Quotients truncate, and division by zero gives zero. compare_strings compares unsigned bytes. relation_holds is false for any code other than 0 to 5, although the operator file raises 25 before such a code ever reaches it.

Nothing else in the header moves. The struct comments only get realigned, the same formatting pass the stack header and other files are getting.

Tests should pin the 63/64 boundary on each of the digit-limit paths: 63 digits succeeds, and 64 raises 22 with nothing written. They should check that a 120-digit field compares and formats correctly. They should also cover format_fixed with negative arguments and with an overflow filled by asterisks, negation of zero, division by zero, a truncated quotient, and the "12AB" and blank-text readings.